Tests and benchmarks each hard-code the built template as QUILLORA_BIN_DIR plus "marketing_plan.ppt", which is scattered and fragile. This benchmark should get the built template's location from one shared test-support place. It also has to follow EngineApplication's move to the automation area.

Right now this benchmark sets kTemplate from a QStringLiteral that pastes QUILLORA_BIN_DIR onto "/marketing_plan.ppt". The same literal is repeated in the other engine benchmarks, the deck-tool test, the engine fixture's realTemplate(), and the behaviour tests. The deck test helpers also have their own templatePath(). If the template's name or place changes, every copy has to be found and edited. I'm switching kTemplate to quillora::testing::builtTemplatePath() from tests/support/BuiltTemplate.h so there is one place to answer that question. I'm not pointing these callers at the deck helpers' templatePath(), because that sits in the deck testing namespace, and the deck helpers themselves now re-export builtTemplatePath.

EngineApplication.h has moved from builder to automation, so this file's include has to follow or it won't compile. The other files need the same include fixes, for OfficeServerChoice and the PowerPointChecks-to-PresentationAppChecks rename. Behaviour stays the same. A test should check that builtTemplatePath() resolves to the same file these benchmarks opened before, and that the working-copy comparison against it still passes.